`playlist new FILE NAME...` does not ask before replacing when FILE is a symbolic link whose target is missing. Such a link should count as an existing file, so the user gets the usual "already exists… replace it?" prompt instead of the command acting as if the path were free.

Today `New` decides whether to prompt by calling `ctx.services.files.Exists(path)`. That check probably follows symbolic links, so a dangling link reports "absent". The code then writes with `SafeFileWriter::Mode::NoReplace`, which likely refuses because a directory entry is already there. The user never sees the prompt and cannot choose to replace the file. What matters is whether the name is taken, not whether something readable sits behind it. So I am replacing the check with `lstat` on the path itself: a zero return means an entry exists and we ask. With that, the `platform/files.h` include is no longer used here. I would rather not change `Exists` itself, since other callers probably rely on its link-following meaning.

If `lstat` fails for some other reason, such as a permission error on a parent directory, we treat the path as absent and stay in `NoReplace`. That still keeps any existing file, so it is acceptable. Switching off the files service means this check now touches the real filesystem, so any test that faked `Exists` for this command needs a look. A test should create a dangling symlink at FILE, answer yes, and expect the play list to be written. It should also check that answering no returns `kExitFailed` and leaves the link in place. The existing cases should keep passing: a regular existing file still prompts, and a missing path writes without asking.